The CLI test suite does not build on Windows. This file pulls in a POSIX-only header, and one of its tests makes FIFOs, device nodes and symbolic links that Windows has no way to create. The suite should compile and run there, while POSIX platforms keep every test they have today.

This test file includes sys/sysmacros.h. It probably needs it for makedev or similar helpers in the ReadOutputKeepsNodesAndLinks test, which makes a FIFO and a device node and checks that `read -o` refuses them before any exchange and leaves them untouched. The same test checks that a symlink target is written and the link kept. That header does not exist on Windows, so the file fails to compile. The FIFO and device-node calls would not build there either.

I'm guarding the include with `#ifndef _WIN32` and putting the whole test under the same guard. The symlink half could in principle stand alone, but it shares setup with the node cases, and symlinks on Windows need extra privileges, so splitting it isn't worth it. A one-line comment will say why the test is skipped. The sibling sfw test file needs the same guard around its non-regular-input test, and its setenv/unsetenv calls need a portable helper. On POSIX nothing changes: every test still compiles and runs.